When the interpreter begins to exit just as a periodic worker is told to stop, the worker's stop line can be lost. The worker sees the closed exit gate and gives up as if nobody had asked it to stop, and the exit does not wait for it. The exit should wait for the stop line of every launched worker whose flag has been stopped, and for each one only once. It should not wait for workers that have already ended, and after a fork it should not wait for the parent's workers.

Today run_loop returns LoopEnd::interpreter_exiting whenever ExitGate::enter refuses a pass, whatever state the flag is in, and periodic_worker then abandons the record to the exiting runtime. A stop() that lands in that window leaves no line behind. The exit has no way to know a line is still owed. I want RunFlag to keep a process-wide count of owed lines, read through stop_lines_owed_now(), which the exit path can probably wait on.

A flag owes a line only once two things are true: its worker is launched (mark_launched, called from SchedulerState::start after the record's callable is handed over) and it is stopped. Either can happen first. Stopping twice must not count twice. settle_stop_line clears the debt when the worker ends, and it must be idempotent. If the worker ends before start marks it launched, a settle that comes first must keep any later launch or stop from creating a debt. I'd rather use a per-flag state with a shared counter than count in stop() alone, because stop() alone can't tell a pending flag from a launched one or from one whose worker has finished.

On the worker side, a failed pass now reports LoopEnd::stopped when the flag is no longer running, so the line still gets written. Every other ending settles too: the interpreter_exiting path and the normal exit, except in a forked child, whose flag copy belongs to the parent. forget_stop_lines_after_fork resets the count, and flags launched before the fork must not count again in the child. The test should pin the orderings before the fork down against a base value, since other tests may leave their own counts.